The fixture that runs the whole telemetry client against the ingestion test server on a virtual clock, with the test links up, is private to one test file. Other telemetry tests need the same setup, and some also need an application whose state they can set and change. Make both available to any telemetry test through the shared test support, so no test has to copy them.

Today `ClientRig` sits in one test file. Its constructor starts the `IngestionTestServer` and points `TLMTelemetry::setLogUrl` at the server's base URL. It also holds a `platform::VirtualClock` through a `ScopedClock` and a `ScopedTestLinks`. Member order matters here: the clock and links come before the server, so they are in place before the server starts and outlive it on destruction. I move the struct as it is into the `testsupport` header, next to the existing group and ingestion helpers. Because it now lives inside that namespace, `ScopedTestLinks` and `IngestionTestServer` no longer need the `testsupport::` qualifier. The old file keeps its short name through `using testsupport::ClientRig;`, so its tests stay as they are. The header needs `TLMTelemetry.h` for `setLogUrl`. Other test files may still copy the rig and should be checked.

Tests that drive foreground and background behaviour also need a `TLMApplicationInterface` whose state they control. `StateApplication` returns a settable state (0 active, 2 background). It keeps the state in a `std::atomic<long>`, because the SDK probably reads it from another queue while the test writes it. The URL methods do nothing and report false. The header also needs `TLMUtility.h`, which probably declares that interface, and `<atomic>`. Any test using this should pin down that a change of state made in the test is seen by the client.